The 16-bit saturating doubling multiply-high intrinsics (the plain and the rounding forms, 64-bit and 128-bit) each carry their own copy of the choice between the SSE2 path and the per-lane fallback. The rounding header repeats the same preprocessor block with only the rounding flag changed. Any fix or new backend must be made in several places, and the two families can drift apart. Both families should go through one shared dispatch per vector width, differing only in the rounding flag. The public functions should keep their names and results.

Right now `quarn_vqdmulh_s16` and `quarn_vqdmulhq_s16` each hold an `#if defined(QUARN_NATIVE_SSE2)` block. The SSE2 branch calls `quarn_neon_qdmulh_epi16_` with rounding 0, and the 64-bit version widens and narrows through `_mm_movpi64_epi64` and `_mm_movepi64_pi64`. Otherwise they fall back to the per-lane helpers that `QUARN_DEFINE_NEON_QDMULH_` generates. The rounding header does the same thing in `quarn_vqrdmulh_s16` and `quarn_vqrdmulhq_s16` with rounding 1. The 32-bit functions have no SSE2 branch and simply forward to `quarn_neon_qdmulh_s32_` or `quarn_neon_qdmulhq_s32_`.

The duplication exists because the SSE2 choice lives in the public wrappers, not in something both headers share. Every backend-specific path for the 16-bit case appears twice. Nothing forces the two copies to stay alike apart from the rounding argument.

My plan is to move the dispatch into internal helpers that take the rounding flag: one for int16x4 and one for int16x8. The existing macro-generated per-lane helpers already use the names `quarn_neon_qdmulh_s16_` and `quarn_neon_qdmulhq_s16_`, and the rounding header already calls exactly those names. So I give the dispatching helpers those names and rename the per-lane ones with a `_lanes_` infix. The rounding header then picks up the SSE2 path through the same call sites. I considered keeping the per-lane names and inventing new names for the dispatchers, but that means touching every caller for no gain. I also keep the 32-bit per-lane helpers as they are, because without an SSE2 branch they already act as the shared entry point.

With all four widths reduced to "call helper with rounding N", the public wrappers become identical in shape. A small local macro can stamp them out, and I `#undef` it right after use. The rounding header gets the same treatment with its own macro passing 1. This keeps the two families visibly parallel: the only difference left is the constant.

I still need to search the project for other references to `quarn_neon_qdmulh_s16_` or `quarn_neon_qdmulhq_s16_`. Any such caller now gets the dispatching version, which should be harmless because the signature `(a, b, rounding)` is unchanged. I also need to check that nothing expected the per-lane variant directly. Behaviour should not change. On SSE2 the rounding functions already called `quarn_neon_qdmulh_epi16_` with 1, and off SSE2 they already used the per-lane code.

Tests should compare every public function in both families against scalar reference values, both with SSE2 enabled and with the fallback forced. The case that most needs pinning is INT16_MIN times INT16_MIN (and INT32_MIN for 32-bit), which must saturate. Inputs where the rounding bias changes the high half should also be covered, so that a wrong rounding flag passed through the shared helper shows up at once. The 64-bit vectors need their own checks because of the widen-and-narrow step.